When the installer is terminated, the package folder can be left behind on disk. The overrides download keeps a file open inside that folder, so the folder cannot be removed. Termination should fully clean up the package folder. Work that is still pending should also not resume once the installer has been terminated.

Right now Terminate() sets terminated_, resets fetcher_, stops the runner and sends final statistics. It leaves overrides_fetcher_ alive. That request writes its file into the package folder. The main fetcher probably removes that folder when it is torn down, and an open file blocks the removal. So overrides_fetcher_ has to be reset first, and that reset must come before fetcher_.reset(), because the order is what matters. Resetting it should abandon the request and delete its file. I still need to confirm that destroying it really closes and deletes the file rather than just detaching. I'll add a short comment explaining why the order matters.

The second part: RunTrackingDataActions() can probably still be reached after termination through a pending callback. I'll return early there when terminated_ is set, so it doesn't read settings_ or go on to OnTrackingDataActionsDone(). A test should terminate while an overrides download is in flight and check that the package folder is gone. It should also check that a late call to RunTrackingDataActions() does nothing.